The open benchmark rebuilds by hand the form description that loading a received document uses: the form code, the version, the one-row tables and the main table. It copies that logic from the load path, so the two can drift apart. The benchmark should build the description the same way `Cargar` does, so it measures the real load.

Right now BM_Open casts `DatasetPpal` to `Table` and reads the form's "tablasDeUnaFila" property. It then builds a `BaseRecibida::Formulario` from the upper-cased code, "v2.5", the one-row tables and the main table name. `Cargar` builds the same structure through its own anonymous `tablasDeUnaFila` helper. Any change to how a form names its one-row tables would have to be made twice, and a benchmark that gets it wrong would measure a copy that differs from the real one.

I'm moving the construction onto `TCustomMDIChild` as a public const member that takes the version, and `Cargar` will call it too. The header now includes baserecibida.h. In the benchmark this replaces the whole block and lets me drop the table.h include, since nothing else in the benchmark should need `Table`, though that is worth checking. The edge cases stay as they are: the property wins when it is set, otherwise the main table is used if the main dataset is a `Table`, and otherwise the one-row list and the main table name are empty. A test should pin down both the property-set form and the plain form.